Today the edge matching in the mesh class always prints its six-line report to standard error, and the counts it reports (total, good, boundary, non-manifold, degenerate, inconsistent) are thrown away once printed. Tests and other callers cannot read those numbers or run the matching quietly. There is also no way to get an empty mesh and drive the building steps one at a time. Callers need to be able to inspect the counts, match edges without the printed output, and build a mesh step by step.

Right now MatchEdges pairs twins by sorting, classifies every edge into local tallies (good, boundary, nonManifold, degenerate, inconsistent, plus the half-edge count), and streams them straight to std::cerr before returning connected. The tallies are never stored, so the only way to check them is to scrape stderr. The only constructor takes coordinates and indices and calls Build right away, so a test cannot stop between CreateElements and MatchEdges. My plan is to keep the results in an EdgeCounts member, edgeCounts, filled at the end of the matching. The work moves into MatchEdgesWithoutReport, and MatchEdges becomes that call followed by a static PrintEdgeReport(edgeCounts). Making the printer static and having it take the counts as an argument lets it print any set of counts, not only the member's. Existing callers of MatchEdges still get the same six lines, in the same order and with the same wording. I also add a default constructor that sets the cursors to end(), as the existing constructor does.

A few things need care. The total goes into an int32 field, so I cast the half-edge count. The counts have to be assigned on the path that reaches the end of the function, which runs after ComputeGeometry. I still need to check whether any path returns earlier and would leave stale counts in place. EdgeCounts needs its header, and that struct is declared elsewhere. Tests should check that MatchEdgesWithoutReport writes nothing to stderr and gives the same counts and connected value as MatchEdges. They should also pin down each count on small meshes: a closed tetrahedron, an open triangle, and a non-manifold fan.